The noise-fill test re-implements the generator's shift-register formula by hand and compares states after many steps. It pins one formula, not behaviour, and never checks the pixels. I want a test that shows a full 160x100 fill produces the same static as filling it one row at a time. It should leave the generator in the same place, and the state must stay non-negative throughout.

Right now the test fills the 160x100 rectangle ten times and checks only that noiseState stays non-negative. It then steps a local copy of the register 160000 times with the feedback expression written out inline and expects the same final state. That duplicates the implementation: if the register is ever expressed differently, the test has to be rewritten in lockstep, and it says nothing about what lands in the target. I would rather check fillNoise against itself. I fill the whole frame once and remember the state. Then I reset noiseState to NOISE_INITIAL_STATE and fill a separate 160x1 surface with a {0, 0, 160, 1} rectangle a hundred times. After each row, I memcmp its 640 bytes against row y of the target and assert the state is still non-negative. At the end, the state must equal the one after the full frame. That pins one step per pixel in row-major order without restating the formula.

A few details need care. The row offset y * 640 assumes the fixture's target has a pitch of 160 * 4 bytes, so I should confirm how the fixture creates it. The reset only reproduces the frame fill if the fixture starts noiseState from NOISE_INITIAL_STATE, which probably holds but is worth a look. Inside the loop I use ASSERT and stream the row index, so the first bad row is reported and the loop stops. The file needs <cstring> for memcmp, and the extra surface must be released at the end.